The locking notes at the top of the HTTP service header no longer match how the connection handler behaves. They say it takes the binding lock to choose a server. They do not say that it may wait on the new connections' lock, that it may process a whole request itself, or that a Tcl page run there can bind or unbind. The notes should describe the real lock order and the real handler paths, so that maintainers do not add a deadlock.

The present comment says only the change lock is held while another is taken, namely the binding lock and then the socket and event services' own locks. It also says the connection handler takes the binding lock, the media-type lock and the new connections' lock, and never the change lock. That is now incomplete. The handler in http_service_connections.cpp, running on a pool worker, queues the connection under the new connections' lock and, when the service thread falls behind a burst, waits on that lock's condition for a second at most. A request that arrives whole is processed right there with no service lock held. Choosing the server takes the binding lock alone and a file's media type takes the media-type lock alone. A Tcl page can call any method, including bind or unbind, so "never the change lock" is only true outside what a page calls.

I am rewriting the comment to state the order. A bind or unbind takes the change lock, then the binding lock, and a bind holds both while the socket and event services take theirs. Everywhere else, one service lock is taken at a time. I keep the rule about removing handlers: because removal waits for running calls on other threads, an unbind and the service's end take the binding out under the binding lock and remove its handler after letting that lock go, under the change lock alone. I want this explicit because a running call on another thread, waiting for the binding lock to choose its server, is exactly the case where holding the binding lock during removal would deadlock. A test worth having, probably, is a Tcl page that unbinds its own port while a second request is in flight, checking that this completes.